The Tessel background upload session writes its diagnostics straight to stderr. Those messages are the response body and a "TaskDidComplete" line. They should go through the project's logging instead, under the Tessel category. Each upload's completion should also be consumed exactly once, matching the session manager's one-shot completion type.

UploadTask::complete currently prints the raw answer bytes and a "-----> TaskDidComplete:" line with fprintf to stderr. It then calls completion_ if one is set and nulls it by assigning nullptr. The session manager's Completion is becoming a one-shot callback instead of a std::function. So the clean way to express "call once and drop it" is to move completion_ and invoke the moved value, rather than copy-call and then reset. The rest of the Tessel code is moving to a "tessel" log category, so I'm adding a local kLog constant here as well. I'm dropping <cstdio> and including the log header. The body dump is verbose, so it goes at debug level. The completion line goes at info level with the same text, built from identifier_ and description_.

Behaviour after the callback stays the same: request_ is reset and finish() is called. I still need to check whether any other code constructs Completion from a copyable lambda or calls it more than once. A test could confirm that the callback runs a single time per upload even if complete were reached twice. It could also confirm that empty answers log nothing at debug level.